In the script editor's variables list (columns "#", "variable", "Value"), the widths I set for the columns are not kept. The last column always stretches to fill the pane, so "Value" doesn't stay the width I chose or the width restored from settings. I want the columns to keep exactly the widths the user gives them.

In BuildSplitters the variables tree is set up with a three-column header, but nothing changes the header's stretch behaviour. Qt's tree view header stretches its last section by default, so the "Value" column gets resized to fill the remaining width. RestoreLayout sets all three columns from settings.listVarCol1, listVarCol2 and listVarCol3. It also sizes the editor/variables splitter from their sum plus 24, with a floor of 120. The stretched last column probably cuts against that, because "Value" ends up tracking the pane width rather than the stored value. Turning off setStretchLastSection on the header is the direct fix. Adjusting the splitter arithmetic or resizing columns on each resize would only work around the default. If the pane is wider than the columns, blank space now shows to the right, which is acceptable.

While I'm in RestoreLayout I'm also wrapping the long editorWidth clamp line, and the long setGeometry line in the code editor's resizeEvent. Both are formatting only. A test should set the column widths, resize the pane, and check that the last column's width is unchanged.